Opening the keyboard and reading its settings now happens on a background worker instead of blocking start-up. This test fixture still assumes everything is ready as soon as the app has started. Tests must wait until the window has actually been told the settings are loaded, or they become flaky and fail.

Right now the fixture builds a COstraApp, checks that start() succeeds and returns the app at once. It includes device/KeyboardConnection.h, which points at the app's synchronous connection. Opening the keyboard has moved into KeyboardService, which does the open and the start-up read on the link's command worker and reports back to the window thread through signals. So when start() returns, the model may not have been filled from the keyboard yet. The window may not have heard about it either. I swap the include for service/KeyboardService.h and make the fixture wait for app->settingsLoaded().

Simply sleeping would be fragile. Instead I poll with QTest::qWait(10), which keeps the event loop turning so queued signals from the worker get delivered. I cap it at 1000 rounds, roughly ten seconds. After the loop I assert settingsLoaded() with EXPECT_TRUE. That way a start-up read that never finishes shows up as a clear failure instead of later tests acting strangely. Any other fixtures that create the app probably need the same wait, so they still need a look.